A "24" step request with step-over on can hold its reply for a very long time. Each step over a call that never returns may run up to the full per-call instruction limit, and that cost repeats for every step in the count. A large count such as FFFF therefore keeps the debugger waiting far too long. The whole request should end after a bounded amount of work, whatever its count.

Today `stepOverCall` keeps a local `done` counter and runs the machine until it reaches `kStepOverLimit`, which is 1 << 26. `Ice::step` loops `count` times. If a call never comes back, each iteration starts again at the call and burns a fresh full limit, so the worst case grows linearly with the count. I could shrink the per-call limit, but that would cut short legitimate long calls and would still scale with the count. Instead, `step` will own one budget of `kStepOverLimit` for the whole request and pass it by reference into `stepOverCall`. That function subtracts `std::min(budget, r.instructions)`, so the value never underflows, and it stops when the budget is spent. The step loop also ends once the budget reaches zero. Steps that are not step-overs don't draw on it. I'll update the declaration in the header and the comment on the constant.

The test should load `BM 0140` at 0 and a branch-to-self at 0x140, turn step-over on with `(251)`, and ask for `(24FFFF)`. It should check that the reply is `(0)`, that the PC sits at 0x140, that `(26)` still reports being inside the call, and that the status shows stopped. To keep slow or sanitizer builds from timing out, the fixture should raise the debugger's COM timeout to 30 before connecting.